The experiment geometry fields have terse, unclear names such as xc, yc, lamb, disdet, picmil, detrad, xexpmax and yexpmax. They make the readout, ring integration, reflection placement and config saving code hard to read. Renaming them to descriptive names everywhere would help, with no change in behaviour.

The pointer readout in this file takes the cursor position, subtracts rec.xc and rec.yc to get the offset from the beam centre, and nudges dy away from zero. It then derives the radius, azimuth, and a d-spacing from rec.lamb. Nothing is wrong with the arithmetic. The trouble is that the field names say nothing, so anyone reading the code must remember that xc is the beam x position and lamb is the wavelength.

The struct's members are becoming beamX, beamY, wavelength, detectorDistance, detectorRadius, pixelsPerMm, detectorWidth and detectorHeight. Every reader of those fields has to follow, including config saving, ring integration, reflection placement and the tests. I am keeping this a pure rename. I am not adding accessors or regrouping fields, so each use site changes by name only and the floating-point expressions stay exactly as they are.

Here only the beam-centre and wavelength references change. The xmin/xmax/ymin/ymax bounds stay as they are, along with the 1e-8 guard on dy. The existing readout and integration tests should pass unchanged in value, which pins down that behaviour is identical.